When `vantor recover` runs on a volume whose selection holds folders but no files, it refuses with "You have not selected any file/folder." and saves nothing. An empty folder tree is still worth getting back from a damaged volume. The command line should accept such a selection and recreate the folders below the destination. Other callers should keep requiring at least one file.

Today `ComputeTotals` walks the saved folders and counts only files and bytes that pass the filter. `AcceptDestination` then rejects any non-raw save whose `filesRequired` is below 1. `ComputeTotals` ignores the `FolderRecord` the walk hands over, so a selection that is only folders looks empty. I will add a `foldersRequired` count to `SavingRun`, zeroed with the other totals. I'll bump it for each folder the walk visits when the record is non-null and the relative path is not empty. That way the destination root itself is not counted as a folder the save makes.

I won't relax the check for every caller. I'll add a `SelectionNeeds` parameter with a `kAFile` default, so the interactive path keeps its current behaviour. `RecoverPartition` opts into `kAFileOrFolder`. Rejection then requires both no files and, under that mode, no folders. The header comment for `ComputeTotals` and the new field need updating. A hostile-volume case fits as a test: nested EMPTY/INNER folders with no files. It should check that the run completes with exit 0, that zero regular files are written, and that EMPTY/INNER exists as a directory below the destination. The saving run itself probably already creates folders, but I should confirm it does so when there are no files.